Tests across several suites need a T-shaped section, a flange over a web. Today only a rectangle can be set up in one call, so each test builds the T layer by layer, and the copies drift apart. There should be one shared way to describe a T, in metres, next to the rectangle, so that the T cases read plainly.

The shared test helpers give only `rettangolo` for outlines and `livello` for bar levels. Each suite that needs a T therefore writes its own builder. One suite already has a local `sezioneT` that loops over tuples and calls `setTr` per layer. The new tests need the same shape with different sizes, for example 1.00 × 0.20 over 0.30 × 0.40, or a web left at height 0. I want one helper next to `rettangolo`, built the same way: set `Forma = 1` and `Nt = 2`, give each layer equal top and bottom widths through `setTr(r, 1)` and `setTr(r, 2)`, and put the heights in column 3.

It takes flange width, flange height, web width and web height in that order and makes no check. A height of 0 must pass through untouched, because the refusal tests build exactly that outline. The local `sezioneT` becomes a one-line call to it. The tests that use it should pin down the refused zero-height layer and the side pairs that cross the step.